The band-grid extraction code exports everything through a C ABI, and the library's own C++ code reaches it the same way. Right now, internal callers such as the grid-map extractor have to go through those exported C entry points. They also depend on unqualified helper names like the FFT and fixed-point routines resolving correctly. We want the core band-grid operations (target DPI, init, feeding rows) to be reachable as ordinary C++ functions in the matchlib namespace, for internal use. The existing exported C symbols must keep working unchanged for outside callers, so no ABI break.

Today this file defines its public surface inside a single extern "C" block with ZYL_API on every function: bandgrid_target_dpi, bandgrid_init, bandgrid_feed_rows, bandgrid_cell_spectrum, bandgrid_spectrum_at, bandgrid_cell, bandgrid_size and img_reduce_contrast_u8. Internal helpers in the anonymous namespace inside zyl::matchlib::bandgrid call fft16_complex, fx_log2_floor, fx_isqrt32_alt and fx_atan2 without qualification. They pull these in from the zylscan headers. The grid-map extractor elsewhere calls bandgrid_init and friends through the C symbols, and it calls the image functions the same way.

The need is to give the library a proper C++ layer: functions declared in zyl::matchlib through the new matchlib/ headers (core/fixed_math.h, extract/band_grid.h, spectral/fft_kernels.h). Internal code can then bind to those instead of the exported C ABI. Once C++ declarations with the same names exist in zyl::matchlib, unqualified calls from inside nested namespaces become fragile. If a name like fft16_complex is declared in zyl::matchlib as well as possibly at global scope through the old headers, lookup stops at the innermost enclosing namespace that declares it. That is clearer to spell out than to rely on. So I qualify every helper call in this file as zyl::matchlib::.

For the three functions the extractor actually needs (target DPI, init, feed_rows), I move the definitions out of extern "C" and define them as zyl::matchlib::bandgrid_target_dpi and so on, with their bodies untouched. Then I add thin extern "C" ZYL_API forwarders with the original signatures at the bottom of the file, so the exported symbols keep the same names and parameters. I could keep the bodies as C functions and have the C++ names forward to them. But that would leave internal code still routed through the ABI layer, which is what I want to get away from. The remaining functions (cell_spectrum, spectrum_at, cell, size, img_reduce_contrast_u8) have no C++ counterpart planned yet. Each stays a C export, marked individually with extern "C" ZYL_API, since the enclosing block is gone. The closing "}  // extern "C"" now belongs to the new forwarder block at the end, so the braces still balance.

Some edge cases need care. The out-of-line definitions use qualified names like zyl::matchlib::bandgrid_init, which only compiles if band_grid.h already declares them in that namespace with exactly matching signatures. That includes the uint16_t width and height, uint8_t cell_size and the uint32_t* required out-parameter, and I still need to check the header. The forwarders must not call themselves: inside extern "C" at global scope an unqualified bandgrid_init would refer to the C function. Each forwarder therefore calls the qualified C++ name. BandGrid in the forwarder signatures has to resolve to the same type as in the C++ declarations, which probably holds through the using-directive for zyl::matchlib::bandgrid.

Other code changes in step. The grid-map extractor switches to zyl::matchlib:: for bandgrid_target_dpi, bandgrid_init, bandgrid_feed_rows and the image_* calls. The STFT and spectral quality files qualify their fixed-point and FFT calls the same way, and their exported functions move to C++ definitions. Headers under matchlib/ have to declare all of these, and there is probably a symbols or export list that should still list the C names.

A test should show that nothing observable moved. Calling bandgrid_init through the C entry point with null storage should report the same required size as the C++ function. Feeding an image's rows through both paths should return the same row count and the same cell bytes from bandgrid_cell. bandgrid_target_dpi should agree across both paths. A link-level check that all eight C symbols are still exported would catch a dropped ZYL_API.